The random-play test, which plays hundreds of seeded games and checks every invariant after each event, no longer fits the game it tests. The game state no longer holds a window model, the control-named event handlers are gone, boards are now stored per side, and wins and losses are kept per side as well. The test should drive and inspect the game through its current interface while checking exactly what it checks today: scores, labels, the turn line, board backgrounds, the closing tune, the move log against the boards, and the bound on a computer turn's length.

Today the test starts the game with Form_Load and optAI1_Click and changes the level with SelectDifficulty. It fires with imgWater_MouseUp and imgWater2_MouseUp, and New Game runs through mnuReset_Click. For its checks it reads flags such as PlacementPhase, BattleOn, Player1Turn and ComputerTurn, counters such as Player1Wins and Player2Losses, MovesMade and TurnBoundReplacements, and every visible item from g_.Window: the lbl captions, the imgBG pictures, txtMoved2 and Sounds. Cells come from Board1 and Board2 by row and column, and cell names from g_.CellName.

The state has since been reshaped. Flags are lower-case (placing, battleOn, player1Turn, computerTurn). Scores are per-side arrays, wins[side] and losses[side]. Boards are g_.boards[side][i]. Moves fired per side are cellsFiredAt. Sound requests live in g_.requests.sounds. The timer ids are now ComputerAttack and MoveCount. The window is no longer stored at all. It is a WindowView computed by ViewOf(g_), and its texts are not plain strings, so I compare them through English(). The move log comes from EnglishMoveLog(ViewOf(g_)). The entry points are StartUp, SelectLevel, PlayerCellReleased, ComputerCellReleased and NewGame, and CellName(i) takes a cell index.

I mean to keep every check and only move it onto the new surface. In CheckEnding I build the view once and read wins, losses, turnLine, turnMarker, boardBackground, moveCounter and shipPictures from it. The per-side layout lets me drop some awkward forms. The two ternaries that picked a background now become a single loser index with 1 - loser for the other side. The element-by-element copy of both boards in PlayAfterTheEnd becomes a copy of g_.boards compared whole. The turn line is likewise saved as a Label and compared with the view taken after the events. This probably relies on Board and Label having equality, which I still need to confirm. The ship-picture check walks w.shipPictures[side][ship] across kFleet. It compares each box's Top with layout::kBoardBackground[0].Top in place of the live imgBG.Top, and it names a ship by gridTag now that Caption no longer exists.

Since the view is a value and not a live model, I must never keep one across events. PlayAfterTheEnd therefore calls ViewOf again after the twelve random events and does not reuse the earlier copy. The closing-tune check must read from the game's requests, because the view is not where sounds go. kUnderscores now lives in the testing namespace, which is likely why the placement expectations header is needed. The texts and window view headers are needed for English and WindowView.

Other test files are moving the same way. The tick-snapshot test is replacing its string snapshot with a GameState comparison, and the attack-turn test now asserts grid codes through GridCode. This file has to build against the same names, and I'll also reword the comments that mention tmrMoves.

The test itself should still pin down the same behaviour. Exactly one fleet is sunk, and neither placement nor battle is running at the end. Both the score arrays and their labels match the tallies, and the wins add up to the game count. The turn line reads "Game Over! P1 Wins!" or "Game Over! P2 Wins!", and both markers show the underscores in red. The loser's background is BGWater2 and the winner's is BGWater. The last sound is Win or Lose at volume 45. The logged cells match the fired cells on each board and the move counters, and the log length equals the sum of cellsFiredAt. At the close, turnBoundReplacements is above zero and longestTurn stays within kLongestTurn.